The test that checks a saved mechanism can only be read while the mechanism kinds are installed goes through a whole world save and load. It first asserts that no world-links reader is installed, builds a fresh World to read into, and then has to take apart that World's mechanisms by hand and reset the current world afterwards. That couples the test to world-level save code and to global link state it does not care about. The test should check just a single lever's record, read by the world's reader, in all three cases: kinds installed, removed by a non-owner, and removed by their owner.

Right now the test places a lever and saves it with world->serializeData. For each case it makes a new World, reads into it with unserializeData, and, when the read should succeed, looks for exactly one entry in loaded->mechanisms. Before all of that it asserts WorldLinks::readMechanism is null, so it depends on the links hook being uninstalled. At the end of each case it walks loaded->mechanisms, zeroes each id, deletes the entry, clears the map, and resets currentWorld to the fixture's world. That last step is needed because building a World apparently changes the current world. None of this has anything to do with the property under test, which is whether the world's reader takes or refuses a lever's record depending on the kinds that are installed.

I'll narrow the test to the record itself. It saves only the lever with lever->serializeData, then reads that back with readMechanismRecord(LeverType, in) into a unique_ptr<Mechanism>. With that, the second World, the hand cleanup, and the currentWorld restore all go away, and so does the WorldLinks include and the assertion about it. I'm choosing this over keeping the full world round trip because the world path drags in the links hook and world ownership, and those are exactly the parts that make the test fragile.

There is one edge case. The copy I read back carries the lever's id. If deleting a Mechanism drops its id's entry from the current world, destroying the copy would take out the fixture lever's entry. So in the reading case I set read->id = 0 before the unique_ptr lets it go, the same precaution the old cleanup took. I also want to check that reading registers nothing, meaning world->getMechanism(lever->id) is still the original lever. The copy sharing the id makes that a meaningful check. Whether readMechanismRecord enters anything into the world probably needs a look in its implementation.

For the assertions: when the kinds are installed, the stream must not fail and the result must be non-null, with a matching type, id and position. When the kinds are removed by their owner, the stream must fail and the result must be null. The captured error output must also contain "<!>" and "knows no kinds of mechanism". The non-owner removal case should behave like the installed case. Reinstalling the kinds after each case stays as it is.